The image writer tests never check DDS output for block-compressed formats that come from real encoding. When a build includes a DXT encoder among the pixel converters, an ordinary 32-bit image can be converted into DXT1 through DXT5 and saved as DDS. Nothing confirms that the saved file holds exactly the blocks that were encoded, or that decoding it gives back something close to the source image. I want a test that covers this round trip for all five DXT formats and skips itself cleanly on builds with no such encoder.

The writer tests already cover a JPEG round trip: they build a smooth image from the Smooth helper, write it out, read it back and check the PSNR against a threshold. They also check that refusals leave no file behind. No test saves a block-compressed texture whose contents come from the converter pipeline. If DDS writing for DXT copied the wrong pitch, used a wrong block size for DXT1 compared with DXT2–5, or wrote a bad header, none of the current tests would catch it.

A DXT encoder is not in every build. So the test first needs to ask whether one exists. The pixel converter header offers CreatePixelConverter. I plan to pass it a probe ImageView whose format is D3DFMT_DXT1 and call GTEST_SKIP if nothing comes back. A skip with a clear message is better than a failure, because a missing encoder is a build choice and not a bug. Checking only DXT1 in the probe is an assumption: I expect the DXT formats to ship together, but that still needs a look.

I don't want to hand-build blocks for the test. Instead I fill an A8R8G8B8 scratch texture with opaque Smooth pixels and keep a copy of the pixels in a vector. Then, for each format, I run CopySurfaceToSurface into a scratch texture of that format with TexFilterNone. This uses the real encoder. I save the result with SaveTextureToNamedFileA as ImageFileDds and read it back twice. The first read is in the same format, and LevelBytes must match the encoded texture byte for byte. That pins down exact storage of the blocks. The second read is as A8R8G8B8, and I compute the PSNR against the original vector, which has to reach at least 36 dB. That confirms the blocks really encode the image and are not just self-consistent garbage. I print the PSNR the same way the JPEG test does, so the quality level can be seen in the output.

The image is 32 × 32, a multiple of the 4×4 block size, so partial blocks are not an issue here. Alpha is fully opaque. That means DXT2/DXT4 premultiplication should make no difference to the colour, and one threshold can apply to all five formats. SCOPED_TRACE with FormatName labels any failure by format.

Resource handling is the main edge case. Surfaces and textures get released inside the loop and after it. An ASSERT failure partway through will leak in the scratch device, which the other tests already accept. Scratch, LoadBack, LevelBytes, TempPath and Psnr come from the existing fixture. textest::ReadLevel32 reads the decoded level. No production code needs to change for this test.